The player window doesn't expose its commands well. Some view commands can only be reached by key, and nothing shows which key runs what. GOP Trim is offered even when the marked range has nothing to trim. Merge has no key of its own. The play buttons don't show that playback is running.

Every view command should appear in the menu and toolbar with its current keys, following the user's key map. GOP Trim should be available only for a trimmable marked range. Merge should run from its key. Forward and reverse play should show as checked while playing.

Today the view's command target holds a set of ids (play, step, marks, cut, save, merge, GOP trim, aspects, clipboard copy). Whether GOP Trim is enabled has nothing to do with the marks. So with marks over the whole untouched movie, the command is offered and the 'T' key reaches the host even though the editor would find nothing to cut. I want one shared table of player commands. Each entry carries a label and an icon, and its keys are looked up from the settings. The toolbar, the context menu and the tooltips are all built from that table, so they cannot drift apart or miss a command.

For GOP Trim, I'll ask the editor itself. Its get_trim_range widens the marked range to whole GOPs and returns nothing for a whole untouched movie. I'll cache the answer as trim_range_valid_ in a new update_trim_range. The alternative is to ask from update_command every time the UI polls, but the editor can be busy with playback, so I won't do that. Instead I recompute at the points where the answer can change: after init_marks, after toolbar_marks (every mark move), and after process_command for the edit codes from kCodeCut through kCodeRedo. That covers undo and redo too, since they move content under the marks.

The edge case I care most about is the start count passed to the editor. It has to be mark_in and mark_out − mark_in + 1, so with marks at 10 and 39 the ask must be (10, 30). An off-by-one there would silently offer or deny the trim at GOP boundaries. The test sets the trim file on the fake editor and first checks that the command is disabled and that 'T' does nothing to the host's trim counter. It then clears what was asked, moves to 10, marks in, moves to 39, marks out, and checks that the command is enabled and that the last ask was (10, 30). After that, 'T' reaches the host once. The fixture probably needs the fake editor to record trim asks and the host to count GOP trims; I still need to look at that.

For coverage, I'll walk every id the command target reports and require a table entry. Clipboard copy and the aspect range from kAspectDefault to kAspectFit are skipped, because the aspects sit in their own menu section. In the other direction, every table entry must be handled by the target. I'll pin a few key strings: "D, Space" for play forward, "L, Right" for step, "3, [" for go to mark in, "F, Home", "J, Down", "G" for merge and "T" for trim. I'll also check the menu text "Cut\tX" and the tip "Save (Z)". Then I rebind Cut to '9' and check that the menu text follows. That proves the labels are built from the key map and not fixed strings.

Merge gets its own key, so a test with marks at 10, 49 and insert point 60 presses it. It then checks 40 total frames, marks reset to 0 and 39, and one undo entry. That matches what the merge command already does through its other path.

Play checking reads playing_forward. With it set, play forward is checked and reverse play is not. The test resets it afterwards so fixture teardown isn't left in a playing state. Finally, the bitmap ids map to play state and speed through a lookup, which the buttons use to show what is running. I'll pin that mapping id by id, including the 151 and 158 entries.